The end-to-end server tests connect to whatever listens on port 1230. If a leftover server from an earlier run, or some other program, already holds that port, the fixture happily connects to it. Failures then point at the wrong thing, or tests pass against a process they never started. The fixture should refuse to run when the port is already taken and say so plainly. The suite should also cover two protocol cases. A frame with an unknown command must only be acknowledged, not completed. A manual command with a short payload must still be acknowledged and completed.

Today the fixture holds the server process as a plain member, `serverProcess server{MELVARIS_SERVER_BINARY}`. That member is built when the fixture object is built, which is before `SetUp` runs. `SetUp` then only asserts that `server.connect(simulator)` succeeds. Nothing checks that the listener it reaches belongs to the process this test started. If another program already listens on port 1230, the new server probably fails to bind. The connect still succeeds against the stranger, and every later assertion is measured against the wrong process.

The fix is to probe the port before launching anything. A fresh `simulatorStandIn` calling `connectToServer()` should fail when nothing listens. If it succeeds, `SetUp` stops with "another program listens on port 1230 already". For this to work, the probe must run before the server is spawned. That rules out keeping the server as a directly built member, because it would already be running by the time `SetUp` starts. I considered probing in the fixture constructor, but gtest assertions belong in `SetUp`, and a constructor cannot report a failed precondition cleanly. So the member becomes a `std::unique_ptr<serverProcess>`. `SetUp` probes first, then builds it with `std::make_unique`, then connects. `std::optional` would serve too. The pointer keeps the type simple and only needs `<memory>`.

The knock-on work is mechanical. Every use of `server.` in the tests turns into `server->`. That covers `connect`, `fileText`, `path`, `openDescriptors`, `waitForExit`, `signal` and `fileStartingWith`, including the parameterised `serverSignals` fixture that derives from this one. The probe object dies at the end of `SetUp`, so its socket is closed only after the real server starts, but it is not left behind. The declaration order stays the same, server before simulator, so destruction still takes down the simulator's connection before the server object.

One edge case: when the probe assertion fails, `server` stays null. A fatal failure in `SetUp` skips the test body, so no test dereferences the null pointer. That only holds as long as nothing outside the body touches `server`. I'll keep it that way. There is also a race: a program could grab the port between the probe and the server launch. The check cannot close that gap, but the usual cause is a stale server that is already there, and that case it catches.

While I'm in this fixture, I also want a test for two protocol paths the suite does not exercise. First, the test sends command 15 with only the two bytes 0x09 0x00 as payload. It expects an acknowledgement frame (command 2) and then command 25, so a short manual command is still completed. Second, it sends an unknown command 99 carrying "xyz" and then runs a normal step. That step must be acknowledged. Its commands must be exactly the usual header, button reads, value updates and tail. If the server had answered the unknown frame with a completion, the simulator would have taken that as the end of the step's exchange. The sequence would then be cut short, and the message on the assertion says so.

What the tests should pin down is therefore twofold. The fixture must fail with a clear message, rather than silently reusing a foreign listener, when port 1230 is occupied. And the unknown command must get only an acknowledgement, while the short manual command gets both replies, leaving the following step's exchange intact.